The MD5 check in the download code turns its digest into lowercase hex with its own inline loop. The same loop also lives in the media code. Both should share one helper so the hex output stays identical everywhere and there is a single place to fix or test it.

Right now fileMd5 finishes the EVP digest into a buffer of EVP_MAX_MD_SIZE bytes and gets the real length in size. It then walks those size bytes against a static "0123456789abcdef" table, appending the high nibble and then the low nibble. hexDigest in the media code does exactly the same thing. Keeping two copies invites drift, for example one side switching to uppercase or making a nibble mistake, and the result would be MD5 strings that quietly fail to compare. I am adding core::lowerHex(digest, size) in core/hex_text.h and calling it from both places. It takes a pointer and a length instead of the whole array, so only the size bytes that were written get encoded.

The helper must keep the current output exactly: lowercase, two characters per byte, high nibble first, and an empty string when size is 0. The percent-encoding in the archive routes uses uppercase and a different shape, so it does not belong in this helper. A test should check lowerHex against known bytes such as 0x00, 0x0f, 0xf0 and 0xff, and against a known MD5 of a short string.